Some MP3s begin with two or more ID3v2 tags back to back, because some taggers put a new tag in front of the existing one. We treat only the first tag as a tag and start scanning for audio right after it. A picture inside the second tag can hold bytes that look like MPEG frame headers, and these are taken for audio. The result is a wrong start offset, bitrate and duration. The audio should be taken to begin after the last of the consecutive tags. The title and other fields should still come from the first tag.

Today ReadFromFile reads the 10-byte header at offset 0. If it starts with "ID3", it computes the synchsafe size plus 10, adds 10 more when the footer flag is set, and stores that as FSize, or 0 when it runs past the file. The MPEG reader then starts its frame search at FID3v2->Size(). Any tag sitting right after the first one is therefore scanned as audio. An APIC payload with runs of 0xFF 0xFB headers spaced a plausible frame length apart is enough to lock onto a false 32 kbit/s stream.

I'll keep Size() meaning the first tag only, so frame parsing and fields are unchanged. I'll add a separate audio start on TID3v2 and have TMPEGaudio use that. Starting from FSize, while 10 bytes can be read, I check whether a well-formed ID3 header begins there and, if it does, step over it. What follows a tag can be anything, including audio that happens to begin with "ID3", so the check has to be stricter than the first-tag check. It needs "ID3", a version from 2 to 4, a revision byte other than 0xFF, and no high bit in any of the four size bytes. I also stop if the following tag would end beyond the file. When FSize is 0, because there is no tag or the size overran, the audio start stays 0 and the loop doesn't run. The header logic moves inside the scope where the file is open, since the loop needs to read from it. ResetData clears the new field as well.

Tests on the tag reader should cover one, two and three tags in a row, a second header with a non-synchsafe size byte, a second header whose size runs past the file, and no tag at all. In each case Size() and Title() should stay those of the first tag. On the MPEG side, a test should build a second tag whose picture holds fake frame headers. It should check that MPEGStart lands after both tags and that bitrate and duration come from the real 128 kbit/s frames.